When a spreadsheet part (or a MARCXML file) is not well-formed XML, the error message gives only a bare line number and Qt's English error text. That is hard for users to act on. The message should say in Greek where in the part it goes wrong and what the problem is, so the broken spot can be found and fixed.

Right now SheetRows::notXml builds its message from xml.lineNumber() and xml.errorString(). The first is only a line number, and the second is Qt's untranslated wording, dropped into an otherwise Greek sentence. The same crude form appears in the MARCXML reader's "δεν είναι σωστό XML (%1)". I want a shared helper header with xmlPlace and xmlProblem, so a place and a problem are described the same way in both readers. Because SheetXml and MarcXmlReader feed the parser in pieces, the parser alone may not know enough to describe the place well. So each reader also keeps an XmlFeed that sees every piece before addData. Its placeOf then gives a better place.

notXml therefore takes an optional `place`, defaulting to empty, and falls back to xmlPlace(xml) when it is not given. That way callers that don't track the feed keep working unchanged. CustomError still returns the reader's own text as-is. SheetXml now stops on NotWellFormedError with its own place right in readNext. In TableSource, a table that stops at its first row must keep its own error instead of being refused as "no rows". Tests should break a sheet part early and mid-file and check that the Greek message names the entry, the place and the problem. They should also check that a custom stop still passes through verbatim.